While a column header is being dragged to move it, a right-button click does not end the drag, and that part works. What is not pinned down is that the right release stays inside the drag. It should never reach the grid's OnMouseUp handler, so user code does not react to a click that belongs to the drag.

The existing test ARightClickDuringTheDragDoesNotEndIt presses the left button on header 1 and moves to header 2. It then presses and releases the right button there and checks that movingIndex is still 1. After that it finishes the drag and checks the column order. It only proves the drag survives. It says nothing about whether the right release leaks to user handlers. A test where the drag keeps going but OnMouseUp still fires with mbRight would pass today. The grid probably does swallow it, but that should be checked in the mouse-release path for the moving state.

I want to pin this down with an OnMouseUp handler that counts only mbRight releases. I expect zero right releases right after the right click, with a message that the drag swallows the right release. Left releases are not counted, because the final left release that ends the drag may well fire OnMouseUp legitimately. Counting only right releases keeps the test from depending on that.